Several integration tests drive a whole conversion through a wrapped office, and each one carries its own copy of the same setup. Each copy builds a 320×240, 25 fps MP4 format, fills in a one-deck presentation list, swaps the office factory, starts the run, waits for it to end and digs the HRESULT out of the task events. The show-end test also keeps its own popen helper to read ffprobe and ffmpeg output. This duplication makes the tests long and easy to get out of step with each other. The tests should state only what is particular to them, and the common capture and shell plumbing should be shared.

Right now the ShowEndIt test does everything itself. It clones the MP4 format from a CVideoSettings catalogue and sets the size to 320 by 240 at 25 fps. It builds a CPPTInfoArray with one entry named "stuck" with three slides, overwrite on, music cleared. It fills a RunRequest whose officeFactory wraps the real office in a WrappingApplication that hands every opened presentation to StuckPresentation. Then it starts CTotalConversion, waits up to 300s for the end, and scans the 'C' events for the result, starting from E_UNEXPECTED. The ShowStartRetryIt test repeats this almost line for line, changing only the name "retry" and the presentation wrapper. Nearly all of that is plumbing; the only parts that matter to each test are the deck, the name, the slide count and the wrapper.

I'll have both tests call one shared helper, officewrap::CaptureOnWrappedOffice, which I'll declare in engine/WrappedCapture.h. It takes the deck path, the output name, the slide count, the temp root and the presentation-wrapping lambda. It returns a CaptureEnd that reports whether the run started, whether it ended, and the result. Keeping started and ended separate means each test can still assert them as it does today: ASSERT on start, ASSERT on end, then EXPECT S_OK. That matches the old ASSERT_TRUE(run) and ASSERT_TRUE(WaitForEnd). The helper has to create root/out itself, since the retry test still checks root/out/retry.mp4 and the show-end test reads the video from there. It should also keep the same format settings and the same timeout, so the duration and colour checks don't shift.

I could instead have put the shared setup into a fixture base class, or extended RunTestSupport. A free function in the officewrap namespace fits better. The tests vary only in a factory lambda, and the WrappingApplication it builds on already lives in that namespace.

The show-end test snapshots the log offset before the run. I keep that snapshot ahead of the helper call, so the log slice still covers the whole capture and can be attached to the failure messages.

Next is the popen-based Output helper. I'll switch it to test_support::RunCommand from support/Shell.h. At the same time I'll replace the hand-written single quotes with test_support::Quote. The old quoting breaks if the temp path contains a quote; Quote should deal with that, though I should check how it escapes. The ffmpeg command keeps its 2>/dev/null redirection inside the string, so RunCommand presumably has to go through a shell the way popen does. Worth confirming. After the switch, the test no longer needs the chrono literals or the now-unused includes (PPTInfo, DefaultServices, RunBuilder, RunTestSupport, TotalConversion, VideoFormat). I should still check that runtest::TempDir comes in through some remaining header, since RunTestSupport.h may have been supplying it.

Both tests should behave exactly as before. The show-end test still expects S_OK, the "stands still on its last slide 3" log line, a duration near 16 seconds give or take 1.5, and a dark final pixel in the red and green channels. The retry test still expects the output file and two show starts. If either test drifts, that points at the helper, not at the behaviour under test.